The transfer benchmark reports the raw stop-and-wait bound, a raw piece loop to vantle-phone, and the full upload. When the upload falls well short of the bound, nothing says whether the PC-side transfer layer or the phone is losing the time. I want the benchmark to also upload to a far end that agrees to everything at once, so the PC's own cost shows up separately. From the far end's side, it should also report how long the sender takes, after an answer, to send its next piece, for both the raw loop and the transfer layer, on loopback and over the emulated link.

Today the bound is measured against EchoAckServer. It accepts one connection at a time, reads each frame's header and payload, and replies with a fixed ack of kAckPayload bytes. After that the real vantle-phone gets a raw piece loop and then a full Uploader run. The gap between the bound and the upload therefore mixes two things: work on the PC side (encoding, file reads, the transfer layer's own round-trip logic) and work on the phone side (decoding, storage, its own "ConnectionAllowed" requests). To tell them apart I need a far end that costs nothing. It has to complete the handshake and answer every request with success straight away.

I won't write a second server class next to EchoAckServer. I'll generalize it into a FrameServer that takes a callback. The callback receives the payload and whether this is the connection's first frame, and returns an optional reply. The echo case becomes ackAnswer. The instant phone becomes instantPhoneAnswer: on the first frame it returns a handshake dictionary. On later frames it decodes the message and returns nothing unless it is a request. For a request it builds a success response with addResponseEnvelope, carrying the request number. The server loop reuses receiveFrame and sendFrame instead of parsing headers itself, so the server moves below them. I'll change it to fill a caller-owned QByteArray so its capacity persists, which keeps reallocation out of the timed path. That also changes its use in phoneLoopMbps. I'll make sendFrame put header and payload in one write. Two writes would show up as an artificial delay on the peer, and a sender that cares about latency would not split them.

For turnaround, the server records when it sent an answer. Before reading the next frame, it waits with a one-byte recv MSG_PEEK, then adds the elapsed time to atomic nanosecond and count totals. The peek means the clock stops when the next frame's first bytes arrive, not after the full payload is read. The loop ends when the peek does not return 1, that is, on close or error. The first frame after accept has no prior answer and is not counted. A frame the callback doesn't answer still resets `answered`, which probably overstates little since only requests matter. The totals are atomics, but they should be read only after the connection ends. So I reset the relay before calling meanTurnaroundUs, and the method returns 0 when nothing was counted.

The instant upload should not take as long as the full one. So I bundle the sources into a struct holding the full file and a part no larger than kMaxBoundMiB MiB. The part reuses the full file when the sizes match; otherwise main writes a second file. measurePath takes that struct. The connect-and-upload code is factored into uploadTo, so the instant phone and vantle-phone go through the same path. The phone failure message changes accordingly, and the real upload no longer returns early when connecting fails: uploadTo prints to stderr and returns empty figures.

printPath gains the instant upload's per-piece time and rate. It also gains a line with both turnaround means. PathFigures gains matching fields for these.

To check the result, on loopback the instant upload should be close to the bound if the transfer layer is cheap. The raw-loop turnaround should be small compared with the transfer-layer turnaround. The instant phone must answer with the request number it received, or the Uploader will presumably stall, and a full run should finish on both paths with no UPLOAD FAILED. I still need to confirm that the handshake keys and the response envelope match what Uploader expects.